The space given to the article-picture panel is capped at half the screen, but that half is measured by asking the primary screen directly. Tests therefore depend on the machine's display. On a square headless screen they cannot tell whether a top or bottom panel is capped by the height and a side panel by the width. The cap should follow the program's shared screen measurement, so a test can fix it.

Today preparaImmagini calls a local helper, schermoTwips, which reads QGuiApplication::primaryScreen(), takes geometry height or width, and converts pixels to twips with the logical DPI. Placements "A" and "B" count as vertical and use the height; the others use the width. Half of that is the upper bound for glImgSpazio through UtilGenerali::Minimo. Because the helper goes straight to QScreen, nothing can override it. The existing test leans on the headless 800 x 800 screen, where both directions give 12000 twips, so a swapped height and width would still pass. The helper also duplicates screen measurement that probably already lives with ScreenHeight and ScreenWidth.

I'll drop schermoTwips and the QScreen include, and take ScreenHeight() or ScreenWidth() from schermo.h depending on verticale. I need to confirm that these return twips on the same 1440-per-inch basis, or the cap changes scale. They also need to read a geometry that tests can replace. Rather than keeping the local helper and adding a test hook to it, I want a single source of screen size. The test should set a non-square 800 x 600 screen, which is 12000 by 9000 twips, and restore the real geometry afterwards. Vertical "A" with 6000 requested must cap at 4500, while "S" with 8000 caps at 6000. Smaller requests and the defaults of 2000 and 5000 pass through unchanged.